A design-space study accepts a FROM:TO interval whose ends the field cannot store. Examples are a single-precision field given 1e39 or a double field given 1e309. The study starts anyway, and part of the interval is values that no run can actually read. Such an interval should be rejected up front as a study error. The message should say the interval must lie within what the field stores, single or double, so the user can fix the option.

Right now the DesignSpace constructor only checks that each interval has FROM < TO. A field stored as a single can therefore get an interval like 300:1e40. Every point the search produces is stored at the field's width, so values past the single range turn into something no text-read run would give. The pointRun test copes with this through an odd special case: when the value is above 1e38 it compares against the literal text "1e39" rather than storedValueText. I'd rather make this a bad input than keep a rule for it. After the FROM < TO check, I'll pass both ends through atFieldWidth at the field's storage. If either comes back non-finite, I throw a StudyError that names the option and says whether the field is a double or a single. Converting through the field's own width is what the runs already do, so the check can't disagree with them, and using the width instead of a hard-coded cutoff covers both storages.

For tests, the malformed-studies list should gain a single field (fieldWg) given 0.05:1e39 and a wide field (fieldDiameter) given 0:1e309, and both must raise study errors. The pointRun test drops its "BeyondTheSinglesRange" case and the 1e38 text special case, and its space's interval becomes 300:3600, because 300:1e40 would now be rejected.